The list of contest categories ("1A", "2A") and the code-to-index mapping are written out again in several places: the coherence header and the statistics code each spell them out. Keep one definition, next to the other category codes, so that adding or renaming a category cannot leave copies that disagree.

Right now the coherence header defines its own `kCategorie` array of two string literals and an `indice_categoria` that returns 0 for "1A", 1 for "2A" and -1 otherwise. The statistics code holds a local static copy of the same array. The categories header already names `kCategoria1A` and `kCategoria2A`, so that is the natural home. I am moving the array and the index function there, built from those constants. In the coerenza namespace I keep the names reachable with using-declarations rather than rewriting every caller to qualify with `volpe::`. That keeps the edit small.

The new `kCategorie` is a plain C array rather than a `std::array`. Callers that use `.size()` or pass it as a `std::array` need a look. Indexing and range-for still work. The statistics loop indexes with `c < 2`, which stays valid.

A test should pin down the mapping: 0 for "1A", 1 for "2A", -1 for "00" and for unknown text. It should also check that `kCategorie[indice_categoria(x)] == x` for both categories.